The source files don't follow one consistent layout. Some lines run past the project's column limit, and closing namespace comments are spaced in different ways. We want one uniform style applied across the codebase, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

In this file, the anonymous namespace ends with a comment that has two spaces before the slashes. The path check in curveFilePath compares the cleaned absolute path of the file's directory against the cleaned absolute path of the folder, all on one line, and that line is longer than its neighbours. The other files show the same drift, including hand-aligned continuation lines and short functions spread over four lines. This probably comes from edits made by hand rather than with a shared formatter configuration.

I'll apply the formatter's rules here: one space before the closing namespace comment, and the long condition broken before the != operator. The logic stays exactly as it is. The path comparison and the symlink check each still return an empty string on failure, and the operands and their order don't change. This is a whitespace-only change, so the existing tests for curveFilePath should keep passing unchanged. The only thing to confirm is that the build output is identical.